The non-waiting exclusive lock that keeps two processes from writing one backup container is built into the media code and tied to media file names. It should be a general platform facility that locks any given lock file, keeping its present behaviour, and be tested at that level.

Today TMediaFileLock lives in engine/media and is handed the media file name, probably deriving the lock file from it itself. TBackupMedia, the command-line Create, Add and Remove, and the shared-media test all use it. The platform layer already has an advisory file lock, but that one waits, and holders in one process share it. Here I need the opposite: an immediate yes or no, and two objects in one process that exclude each other, since the shared-media test stands in for another process with a second object. So I am adding TFileTryLock to platform, built on flock over its own open descriptor, and leaving the waiting lock alone. Naming the lock file stays with the media code, as MediaLockFile beside the media file, so the lock holds while the media file is replaced.

Edge cases I am keeping: a lock file that cannot be created or opened, such as in a read-only folder, counts as taken, because nobody can write there anyway. A file system without flock is treated the same way, and EINTR is retried. One semantic change is that calling TryLock again lets go of the earlier lock first, where the old media test expected a repeat call simply to keep it, so that check goes. The media lock test moves into the platform tests, and the media test file no longer needs unistd.h or the old header. The new test should pin down that only one holder succeeds, that after Unlock the other object can take the lock while the first is then refused, and, when not running as root, that two objects both succeed in a 0555 folder. The folder's permissions are restored afterwards. I still need to check that the platform test file includes what geteuid and chmod need.